Reports have to read a plate's .bak when its .dat does not load. Today the only way to do that is to copy the backup into a freshly made temporary folder under the .dat name and run the normal loader on the copy. That is slow and fragile, it leaves files behind if cleanup fails, and it depends on a writable temp directory. The plate reader should be able to read a backup, or bytes that are already in memory, directly. The missing-plate fallback with its error message and built-in format should still behave exactly as it does now.

Today `loadPlateFormat` finds `<name>.dat` through `findPlateFile`, which tries the exact name first and then a case-insensitive match. It reads the bytes, parses them with `RecordReader` from stage 1 onward, and commits to `plate` only when the parse succeeds. The extension ".dat" is fixed in `findPlateFile`. That is why the report code's `loadPlateOrBackup` creates a random scratch directory, copies the .bak there as `<name>.dat` and loads that. The cause is simply that parsing and file lookup are fused.

I'll split the function. `parsePlateFormat(plate, bytes)` holds everything from `load.stage = 1` on, and it takes a `string_view` that it copies into the `RecordReader`. `loadPlateFormat` keeps the lookup and read and returns the default `PlateLoad` when no file is found, so the stage reported in that case stays whatever it was before 1. `findPlateFile` gets an extension parameter that defaults to ".dat", so existing callers stay unchanged, and the case-insensitive match now runs on `name + extension`. That also lets a .bak be found regardless of case.

I'll move the fallback body of `loadPlateFormatWithFallback` into `fallBackToBuiltInPlate`, which takes the failed `PlateLoad`. Callers that parse from bytes, such as the report path, can then reuse the same message and built-in substitution. The message still says ".dat" even when the failure came from parsed bytes, and I leave that as it is. The report code then drops `<random>` and the scratch directory and reads the .bak bytes directly.

Tests should pin down that a valid .bak with a broken .dat loads, and that `plate` is untouched when both fail. They should also check that `findPlateFile` with ".bak" matches regardless of case, and that the fallback message still carries the failed stage.